When a board of the same folder is already running, the carer only finds out at "ＯＫ". The screen then stays open with a message, and any edits to the user's words are refused. That is a bad surprise after work is done. The carer should be told as soon as the settings screen opens. Edits to the user's words and restoring from a backup should be shut from the start, and "ＯＫ" should still save the ordinary settings. A restore should also ask before replacing everything and report that it happened.

Today CarerPorts carries the dictionary and settings paths, a mayChangeState check and an archive chooser. Nothing in it can ask the carer a question or tell them something. The words page's delete, add and the backup page's restore stay live even while another process owns the files. The refusal only surfaces later through commit(), as the BoardRunning text. I want mayChangeState checked once, at build time, and the result kept in a member. I'll expose it as boardRunning() so SettingsDialog can put a visible notice at the top of the dialog. The pages themselves disable delete, add, the new-word field and restore, and show a new BoardRunningAtOpen text on both pages. I prefer this to keeping the check at "ＯＫ" because what cannot be saved should not be enterable. Blocking "ＯＫ" entirely would also throw away settings that could be saved perfectly well.

A restore overwrites settings, words and the word log, so it needs a yes/no question and a closing message. I'll add confirm and tell as std::function ports, alongside chooseArchive. Tests can then record the questions and answer them, while production wires in systemConfirm and systemTell, which wrap QMessageBox. When either port is unset, nothing is asked or told. So mayChangeState being unset still means "may change". While touching the word list, entries the carer added get an AddedMark instead of a use count.

Tests should cover several things. With mayChange false, the BoardRunningNotice appears with the exact text, and the three buttons are disabled. A Delete key press on the list still changes nothing. "ＯＫ" closes to "main" with the new ScanInterval in sysfile.ini, and user.txt stays untouched. Reopening with mayChange true shows no notice. The key path matters because a shortcut may bypass the disabled button, and that still needs a look.